The frame-id lookup in the bitmap array sits on a hot path, since a sprite set's frames are looked up on every draw. Today it is a classic binary search whose compare-and-branch mispredicts often. The lookup should return exactly the same results, including -1 for missing ids and the pass-through when there is no id table, but run with fewer branch mispredictions.

IndexOf currently returns the id unchanged when ids is empty. Otherwise it searches only the first min(ids.size(), count) entries, because entries appended after the table was set have no identifier. The search is a low/high binary search that branches on equality and then on less-than at every step. The branches are close to random, so about every other step mispredicts. I want a branchless halving instead, since ids ascend strictly. Starting from a base pointer, each step moves base to base+half when base[half] <= id, using a conditional move, and shrinks n by half. At the end, base points at the last id not above the target, and one final equality check gives either the index or -1.

The old loop handled n == 0 by not entering. The new form reads *base, so it needs an explicit early return of -1 there. Negative count still clamps to zero through std::max. A test should check, for several table sizes and count limits, present ids, absent ids below, between and above the entries, and the empty-table pass-through.